Some date-range texts read without error into values whose printed long form no longer reads back as the same range. For example, "Jan to 1" reads, its ends are put in order, and the lone day ends up first. The printed text "1 ??? ???? to January ????" then reads as January. Views store their filters as text and date boxes show their values as text, so such values silently change after a round trip. A text should only be accepted when its value prints as text that reads back, without error, as that same value. Otherwise reading it should report an error.

Today TextToFlexDateRange splits the text into a start and an end, reads each one, fills the missing month or year of one end from the other with fillRangeEnds, and normalises the range with NormalizeFlexDateRange. Normalising can reorder the ends. When one end is only a day and it lands in front, FlexDateRangeToText prints it in a form that reads back as something else, a month. Texts such as "Jan to 1", "1/-1" and "May 2009 and 2" therefore read cleanly but do not survive printing and reading again. Every caller that keeps a value as text relies on that round trip.

I could try to find every shape of range that prints ambiguously and reject each one during parsing or normalisation. That list is hard to make complete, and it would drift whenever the printer changes. I prefer a direct check. I move the current body into a private readRange in an anonymous namespace. The public TextToFlexDateRange calls it, prints the result with FlexDateRangeToText in the long form without weekday, and reads that text again with readRange. If the result differs or the second read reports an error, the original text is an error. Using readRange for the check, not the public function, avoids recursion. The header comment should say that such texts are now errors, using "Jan to 1" as the example.

There are edge cases. I check only the no-weekday print, so the test has to confirm that the weekday form also round-trips. Legitimate partial ranges must still read. "1950 to Aug" still reads, and so does "to 44 B.C.", which gives an open start and an end in 44 BC. Ages go through TextToFlexAgeRange, which this check does not touch, but they deserve the same property test.

For tests, I add the failing texts to the existing range-reading cases as errors, next to the BC case that must stay accepted. I also add a property test over the tricky texts and 10000 random date-like texts from a fixed seed, under both day-first and month-first order. It checks that every range that reads prints, with and without weekday, as text that reads back without error as the same range. It checks the same for age ranges, with and without prefix. To keep the generator meaningful, more than a tenth of the texts should read as dates and more than a twentieth as ages. The test needs the FlexTexts header included.